The main form's members still carry designer default names such as Timer1, TimerDefrag, PopupMenu1, HotKeyManager1, Timer1Timer and Close1Click. These names say nothing about the role of each member, so the tests and code are hard to read. Each one should be renamed to describe what it does, and every caller should be updated to match.

In the session-end tests, the check that the form stops its periodic work goes through form->Timer1().Active(). That name doesn't say that this timer drives the tray refresh. The form is being renamed across the board: Timer1 becomes RefreshTimer, TimerDefrag becomes FreeTimer, PopupMenu1 becomes TrayMenu, HotKeyManager1 becomes HotKeyManager, Timer1Timer becomes RefreshTick, and Close1Click becomes Quit. The main form header and its implementation probably need the same renames, and I'll look at those. This file only touches Timer1, in two assertions. Both stay semantically identical and still expect the refresh timer to be inactive once the session ends.

I won't keep the old accessor names as aliases, because that would just let the vague names live on. The renamed tests should pin down the same behaviour as before. When settings can't be written, the failure is logged twice with no message box and the form still closes. When the options dialog is open at session end, it ends and RefreshRate=321 is saved. In both cases the window handle must end up null and the refresh timer must be stopped.